Right now the test host's gui.request_resize only records the plug-in's request and returns a fixed answer. It never touches the editor. Real hosts that resize at once do more than that. They resize the parent window, call the plug-in's gui.set_size before they answer, and pass the editor's refusal back as the answer. Now that the plug-in offers an editor, we need to test that case: a plug-in that calls set_size on its host again, or that refuses a size. The host should be able to act this way when asked, and record-only should stay the default.

Today TestHost::gui_request_resize takes the mutex, pushes the width and height onto calls_.gui_request_resize, and returns options_.gui_request_resize_result. It knows nothing about which plug-in's editor it belongs to, so it cannot call that editor's gui.set_size or resize any window. That was fine while the plug-in offered no clap.gui. The entry tests now expect the extension to be present, so resize round-trips become testable and need a host that really resizes.

I'll add a HostOptions flag, default false, that makes request_resize apply the size. I'll also add a main-thread set_gui_plugin that stores the plug-in and an optional callback for resizing the parent window. When the flag is set, the order follows hosts that resize at once. First the host resizes the parent through the callback, then it calls the plug-in's gui.set_size, and the request returns whatever set_size returns. If gui_request_resize_result is false, the host records the call and returns false without doing anything else. When the flag is clear, or no plug-in is registered, it answers true as before.

The main edge case is re-entrancy. A plug-in's set_size may well call back into its host, for example to log or to ask for another resize, and our mutex is not recursive. So I'll copy the plug-in pointer and callback out under the lock and invoke both only after releasing it. Recording still happens under the lock, so every request is logged, including the refused ones. If the plug-in returns no gui extension, I treat the request as accepted. The header needs functional, and set_gui_plugin takes the lock while storing.

The test should use a minimal plug-in whose only extension is a gui with set_size. That set_size records each call and returns a switchable answer. With the option on and a real EditorWindow as the parent, a 640×480 request should call set_size exactly once with those numbers. The window's client size should then be 640×480, and the request should return true. If set_size refuses, the request must return false. A second, default host with the same plug-in registered must answer true and never call set_size, and its calls() must still record the one request.